Several source files have lines that run past the project's column limit, and some wrapped lines don't follow the formatter's layout. In this environment-variable test, the wide-string conversion line and the UTF-8 value line with its trailing comment are too long. Formatting-only fixes are wanted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the env test, the Windows branch of ProcessVariable::set builds a std::wstring whose size comes from a MultiByteToWideChar call, and the constructor call goes past the column limit. In ValuesArriveAsUtf8, the declaration of the UTF-8 test value and its aligned trailing comment are also too long, and the long_value line is aligned to match. The same applies to the socket code, the process-runner tests and the zip reader. Two of those cases run the other way. One Read signature now fits on one line, and one continuation in a SetSockOpt call is off by one space.

I am only running the project's formatter over the code. I am not editing by hand, so the line breaks, the alignment of the wrapped wstring argument and the comment column all come from its rules. I make no changes to logic, string contents or comment wording. The test value still carries its Latin-1, BMP and surrogate-pair characters, and its byte escapes stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no further diffs.